Kel prints directory and file paths straight into its messages: the removal prompt, "Cannot create directory", "is not a directory", "Cannot remove directory/file", "Removed directory" and similar lines elsewhere. A directory name can hold control characters such as escape bytes, carriage returns or newlines. Printed raw to a terminal, these garble the display or make one message look like several. I want every path Kel writes to a terminal shown in a form where such characters are visible instead of acted on. Ordinary names must look exactly as before, and stored files must not change.

Every message in this file passes `path.c_str()` or `name.c_str()` directly to printf or fprintf. That includes the interactive `confirmRemoval` prompt, where the user is asked to approve a recursive delete of a path they may not be able to read correctly. The names reported by `removeTree` come from `sys().removeContents` through its failure callback, so they are whatever bytes the filesystem returned. Nothing between the filesystem and the terminal filters those bytes, and that is why an odd directory name can rewrite the screen.

I want one helper in core that takes the path and the stream it is about to be written to and returns the text to print. Each call site wraps its path argument with it, using stdout or stderr to match the stream in the surrounding call. I could instead clean names when they enter the program, or escape them the same way everywhere. Both are worse. The paths here are also handed to mkdir, rmdir, chdir and `cleanTreeFile`, so they must stay byte-exact, and only the display should change. stdout and stderr can also be redirected independently, so the decision belongs to each stream. A script reading Kel's piped output probably wants the real bytes. The scanner already asks whether stderr is a terminal with `isatty`. That check probably moves into the same header as a shared helper, and the scanner can then drop its `unistd.h` include.

The prompt needs care. It goes to stdout while the answer is read from stdin, so it should use the stdout decision. In `removeTree` the format string is chosen by `isDir`, but the argument is the same either way, so one wrapped argument covers both branches. The root-directory refusal wraps a long line, which is only formatting. Because the other modules print the same kinds of paths, they need the same wrapping: alias listings, the arrow line, stack-file, tree-file and scanner errors, and the "added to file" notices. I also still need to check for any remaining raw path printing.

Tests should cover three things. A plain ASCII path must come out unchanged on both streams. A path containing an escape byte or newline must, when the stream is a terminal, show those characters in visible form rather than emitting them. The non-terminal behaviour should also be pinned down, so that redirected output keeps whatever form the helper defines for it.